The shipped-demos test that checks every demo plays the values its maker set gives confusing reports when it fails. On a stereo module whose second channel is wrong, the message says what the page shows and what the first channel plays, which may both be right, so the value at fault never appears. A summary count of wrong values then adds one more failure on top of the real ones. Each failing reading should say plainly whether it is the page or which channel, and what it holds. The test should also be shorter and its comment tighter, like its neighbours.

Today, for each value in a demo maker's table, the test gathers into `seen` what the page holds (`Params[p].Value`) followed by what `reads` returns for each processed channel: two channels when `ChannelsProcessed` is 2, otherwise one. It counts the value as checked and tests, with `std::count`, whether every entry equals the set value. On a mismatch it bumps `wrong` and calls `ADD_FAILURE`, naming `seen[0]` as what is shown and `seen[1]` as what plays. At the end, `EXPECT_EQ(wrong, 0)` reports the tally.

The message is the problem. `seen[1]` is always channel 0, so when only channel 1 is off, the report prints two correct numbers and hides the wrong one. The final tally repeats failures already raised and tells the reader nothing the individual lines don't, save how many values were checked. Beyond that it only adds a second failure to read past.

I'll drop the bookkeeping and assert each reading where it is taken. One `EXPECT_EQ` covers the page value, labelled "shows". One more per processed channel covers `reads(*m, p, ch)`, labelled "plays on" with the channel number. gtest then prints expected and actual for exactly the reading that differs, and the type, parameter and `SCOPED_TRACE` demo name stay in every message. The comparison is still exact float equality, as `std::count` was, so what passes doesn't change. I'm keeping `EXPECT` rather than `ASSERT`, so one bad parameter doesn't hide the others in the same demo. The `ASSERT_NE` on finding the module stays, since nothing can be read without it. The loop over channels keeps its bound of 2 for stereo and 1 otherwise, and the `reads` lambda with its live-source and setting branches is untouched.

The comment over the test shrinks to two lines and keeps the substance. Each demo, played a moment, must hold its maker's values on the page and in the engine on every processed channel, with a linked port's value read as its gain. After this the test pins down the same property, but each failure points at a single reading. This matches the tightening being done in the neighbouring panel and synth-file tests.